The DIZ-256 configurator can only be used through its window. When started without a graphical display it prints that it needs a screen and exits, so it cannot be scripted, run over SSH, or run on a headless machine beside the central. We want `diz256 POLECENIE …` to run one conversation with the central from the command line, with no windows and no display. Options may come before the command. Bad arguments should give a short message, point to `diz256 --help`, and return a distinct exit status. The report command should still render its pages even when no display is available.

Today `main` first checks `jestEkran()`, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set it prints a complaint and exits. Otherwise it builds a QApplication, dialogs and a system clock, and works out the data directories by calling `UstalKatalogi` with `QApplication::applicationDirPath()` and the user folder taken from XDG_DATA_HOME and HOME. The whole program therefore assumes a GUI before it even looks at its arguments.

The command-line path has to be chosen before anything else. I'll scan argv from index 1 and ask the command-line module whether each argument is a command. Options may come first, so checking only argv[1] is not enough. On the first hit I'll hand everything to a separate `wierszPolecen` function. That function parses the arguments with `CzytajArgumenty`. On failure it prints the error to stderr with a pointer to `--help` and returns `WyjscieZleArgumenty`. Parsing comes before any Qt application object exists, because it does not need one.

Which application object to create depends on the command. Most commands only need an event loop for the serial port and timers, so a QCoreApplication is enough. That is the point: no platform plugin, no display. The report is different because its pages are painted and need fonts, which means a QGuiApplication. If there is no screen, I'll set QT_QPA_PLATFORM to offscreen first so the GUI application still starts. Holding the object in a unique_ptr to QCoreApplication covers both cases. The application name is then set the same way on either path.

The directory calculation is now needed in two places, so I'll move it into `katalogiProgramu()` and use `QCoreApplication::applicationDirPath()`, which works without a GUI. The window path keeps its existing message for a temporary working folder. The command line has no dialog, so it writes its own warning to stderr, naming the temporary path, and then calls `WykonajPolecenie`. Other parts of the project are moving too. `NieznanaCentrala` moves out of a start-up header, probably so the conversation code can use it without pulling in shell code. The conversations themselves are being separated from the window code. The link layer also changes: `Lacze::Odbierz` and `Czekaj` now stop early when `koniec()` reports true, and the test clock becomes thread-safe. How `koniec()` is set for a command-line run still needs a look.

Tests should check several things. A command that appears after options is detected. An unknown command or a bad option returns `WyjscieZleArgumenty` without creating any application object. With no DISPLAY, a non-report command still runs. A report run without a display forces the offscreen platform. Starting with no command keeps the old refusal when there is no screen.